Two renaming passes or undos can run on the same folder at once, whether from two windows or from the window and the command line. Start-up repair can also work on a folder while a live pass or undo is moving its files, as long as the cut-off pass's own journal lock is free. Each folder should admit one pass or undo at a time. A second one should be refused with a clear message while the preview is kept, and repair should leave a busy folder for the next start.

Today the only guard is the per-journal flock that a running program holds on its own journal. repairInterruptedPasses skips a journal when that lock is taken. A cut-off pass's journal has no holder once its program dies, so repair goes ahead even while another pass or undo is renaming files in that folder. I want a lock per folder, journal::FolderLock, that is taken by cmdRename_Click and undoRename in the window, by the --undo command line after repair, and in repairJournal before it compares the folder's identity. When the lock is busy, the window shows folderBusyText and returns before anything changes. The command line prints it and exits with 2, and its help and header text mention the new case. In the command line the lock is taken only after repair, because repair now skips any held folder, this program's own included.

Taking the folder lock inside repairJournal, as part of the "same" condition, reuses the existing path for a folder that cannot be trusted: nothing is repaired, and the pass is tried again next time. That beats special-casing callers. A per-journal lock alone cannot help, since the journal in question belongs to a dead program.

The existing test leavesAPassThatStillRunsAlone only covers the journal-flock case. I turn it into a data-driven test with a folderHeld column. In the new row, a FolderLock on the folder stands in for another pass, and the journal itself stays unlocked. In both rows repair must return 0 and leave the files alone. After the lock is released, the first repair must return 1, the next must return 0, and the files must come back to the same names as in the existing row.